The bit assembly in Float32FromJson packs four parsed bytes into a uint32_t on one overlong line, and its last byte is the only one without an explicit cast. It should be tidied to fit the project's line length and read consistently, with no change in the float it decodes.

Float32FromJson accepts a string of exactly 10 characters that starts with "0x". It parses four hex bytes, puts them together big-endian into a uint32_t, and memcpys the result into the float. The shifted expression sits on a single line that is probably longer than the rest of the file allows. bytes[0] through bytes[2] are cast to uint32_t but bytes[3] is not. The result is still correct, because bytes[3] is promoted to int and then converted to uint32_t in the OR. Even so, the mismatch makes a reader stop and wonder whether it matters.

I'll break the statement after the '=' and cast bytes[3] to match the others. I prefer this to reworking it as a loop like the one in SealPngChunks, because the four terms written out mirror the fixed byte order most clearly. Behaviour does not change. A test should round-trip values such as "0x3f800000" and a pattern whose low byte has its top bit set, checking the exact bits.